BlockQueryModel carries a private helper whose only job is to clear its reader, and that indirection now hides what a reset actually does. The header also fails to describe how the model's parts fit together, and its comment on countByFirstBlock no longer matches the behaviour. Clean this up so the class reads plainly and its documentation is accurate.

Right now dropRowsHeld() holds one call, m_reader.clear(). setOrder, reload and the fast path in arrange each call it between beginResetModel and endResetModel. Its header comment says it forgets every row read and any read under way, but that is really the reader's concern. Since the model only wires its parts together, the extra name hides that the reader owns the cache. I will call m_reader.clear() directly at all three sites. I am not adding a new helper on the reader, because clear() already says enough. I keep each call inside its begin/end reset pair so views get the same reset signals. The ok returned by reload still comes from count() after the clear.

The header needs matching edits. I drop the declaration of dropRowsHeld and its comment. I add a note to the class comment naming BlockQuerySql, BlockReader with BlockCache, KeyPositions and BlockCounter, and saying the model keeps the view's contract. I rewrite the countByFirstBlock comment to say it reads the first block while the count runs in the background, and that if there are fewer rows than a block, those are all the rows and the count is dropped. I should also search for any other caller of dropRowsHeld. The behaviour should not change, so existing tests should still pass: after setOrder or reload, rowCount starts from zero and the reader refills.